When no message boxes are installed (a tool, or a test that forgot to install them), every box is answered with its first button. A Yes/No question that makes No the default is therefore answered Yes, which is exactly the answer it was built to avoid. The fallback should answer as Enter would, with the style's default button. The test driver and the Qt boxes should agree with it on which button that is.

Today the fallback `FirstButtonBoxes::Show` switches on `style & 7` and ignores the default-button bits entirely. It also returns Retry for every style from 5 up, so styles 6 and 7, which are not ours, come back as Retry rather than as a plain OK. The idea of "the default button" already exists in the test driver as a private `DefaultAnswer`, and the Qt boxes compute it a third time by index. The driver's table pads missing buttons with repeats, so YesNo with DefaultButton3 gives No, and it ranks DefaultButton3 above DefaultButton2 when both bits are set. That gives three places and three different answers.

I'll make one public `DefaultAnswer(int style)` here, declare it in the header, and make the fallback return it. The driver's private copy goes, and the driver probably uses the shared one from now on. Qt sets its default button by matching `choices[i].answer` against it instead of by position. The table stores 0 where a box has no such button, and `(style >> 8) & 3` picks the slot. The value 3 (768, a fourth button) and any slot the box lacks fall back to the first button, and styles 6 and 7 answer OK. A test should cover YesNo with DefaultButton2 giving No, YesNo with DefaultButton3 giving Yes, both bits together giving the first button, RetryCancel giving Retry, and `MsgBox` with no boxes installed agreeing with `DefaultAnswer` in every case.